Several benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias, elapsed milliseconds or seconds, and a median. These copies can drift apart and clutter every benchmark. The benchmarks should share one definition so they measure and summarize timings the same way.

This benchmark defines its own `Clock` as `std::chrono::steady_clock`, plus an anonymous-namespace `ms_since` that returns elapsed milliseconds as a double and a `median` that sorts a copy and takes the element at `size() / 2`. The same `ms_since` is pasted into at least two other benchmarks. One has a `seconds_since` and a `median`. Another spells the chrono expression inline. Nothing is wrong with any single copy. The problem is the duplication, and the risk that a fix in one copy never reaches the others.

My plan is to move these into one shared header in a `bench` namespace and pull them in with `using bench::Clock`, `bench::median` and `bench::ms_since`. Doing it this way keeps every call site in this file unchanged, so I don't need to rename calls to fully qualified forms. The shared `median` has to keep the same semantics: it takes its vector by value, so the caller's samples stay unsorted, and it picks the upper middle element for even sizes. An empty vector is still undefined, as it is now. The other benchmarks get the same include, and the inline expression is replaced with `bench::ms_since`. A quick check that each benchmark still builds and prints the same style of numbers should be enough.